Once a session runs PRAGMA case_sensitive_like, SQLite installs its own LIKE again. Our stoppable LIKE is gone for the rest of the session, so a long LIKE can no longer be interrupted. The session needs a way to restore our LIKE and to learn whether that worked.

Today the constructor registers LIKE with two and three arguments in the same loop as instr, replace, the trims, glob and json_patch. The flags live in a local constant inside the constructor. PRAGMA case_sensitive_like re-registers SQLite's built-in like for the connection and silently replaces ours. Nothing can put ours back short of building the whole object again. I will split LIKE out into a public registerLike() that the constructor also calls. Re-creating every function would be pointless, because the pragma only touches like. The flags become the class constant kFlags so both places share them.

sqlite3_create_function refuses while a statement of the connection is running, so registerLike() returns false on the first failure. If the two-argument form succeeds and the three-argument form fails, the registration is left half done. The caller, probably the code that runs pragmas, still needs a look to decide when to call this and how to handle false.

A test should run the pragma, call registerLike(), and check that a LIKE is still stopped when stopped() says so. It should also check that registerLike() returns false while another statement is mid-step.